Loading a program file reads the whole thing into memory with no upper bound, even though anything past the parse buffer gets thrown away. Pointing it at a device such as an endless character device never finishes, and pointing it at a named pipe hangs until something writes to it. A very large file costs its full size in memory for nothing. I want a program file read only when it is an ordinary file, and only as far as parsing can use. The caller should be able to tell "not found" apart from "not a regular file".

Today the reader rejects directories with `is_directory`, then opens an `ifstream` and drains it with `istreambuf_iterator` until end of stream. It returns a plain bool. Nothing stops it opening a FIFO, which waits for its writer, or a device that never reaches end of file. Nothing limits a huge regular file either, even though the old header comment already admitted that the length check was left to the caller. A single false result also means the caller cannot say why the file was refused.

I'll call `std::filesystem::status` before opening anything. An error, a missing path or a directory becomes `Introuvable`, and anything that is not a regular file becomes `PasUnFichier`, so pipes and devices are never opened. For the read itself I allocate min(file_size, kOctetsProgrammeMax) + 1 bytes, or the cap + 1 if `file_size` fails, and do one `read`. I then shrink the buffer to `gcount()`. That also covers a file that shrank between stat and read, and one that grew is still bounded. The extra byte is how I know the file went past the cap. In that case I cut back to the cap and drop a trailing incomplete multibyte sequence with `OterSequenceIncomplete`, so a valid UTF-8 file stays valid and is still converted rather than falling back to cp1252. I need to check that helper's exact behaviour. A byte cap is simpler than counting characters here. The caller then trims to kLongueurMaxAnalysee characters and reports where it cut. I still need to confirm the byte cap is large enough to give at least that many characters after conversion.

Every caller of the old bool return, probably `charge` and the shell driver, must switch on the enum and give a message for the not-a-file case. Tests should pin down: a FIFO returns `PasUnFichier` immediately, a missing path and a directory return `Introuvable`, and a file above the cap comes back truncated. The cut must not split a UTF-8 sequence. The BOM must still be stripped, and a file of exactly the cap must be read whole.